A settings file whose stored window position lies off the screen, such as Xpos=99999 and Ypos=-500, places the main window where the user cannot see or reach it. The window should open fully on the visible screen, so an old or damaged settings file cannot lose it.

Today placeWindow, when the file gives a position, sets the position to poDesigned and copies settings_.Xpos and settings_.Ypos straight into SetLeft and SetTop with no check. The only fallback is CenterOnScreen, and it runs only when no position is stored, so any stored value is trusted. I want a form-level step that clamps the bounds to the screen after they are set, rather than validating numbers in the settings reader. The form knows its own width and the screen's size. The same step can also run in FormCreate after a stored size is applied, because a stored size can be just as wrong.

The clamp keeps the size between MinOnScreen (capped at the screen size) and the screen size, then keeps left and top between 0 and the screen extent minus that size. It calls SetBounds only when something actually changes. The test starts with Xpos=99999 and Ypos=-500. It expects left to come to ScreenWidth minus the form's width and top to come to 0. The existing case, 300 and 0, should stay exactly as it is stored.